Several contact-form behaviours are wrong or unchecked. After editing a contact to a number that is blacklisted elsewhere, its row should take the blacklist flag and icon. The blacklist window should check a row when any copy of its phone is blacklisted, including a copy in another book or among a mailing's recipients. Saving only flag changes should refresh icons instead of rebuilding every page's tree. The window's search and sort progress panels should appear over the window itself, not over the main window. The number length indicator needs a description for screen readers. The blacklist button should be reachable through the settings "Контакты" tab.

The contact-form tests cover little of this. The blacklist save test expects `contactsChanged` to fire exactly once when only `Status1` flags change, which means every page rebuilds its tree for what is only an icon change. I want the tests to expect one `blacklistChanged` and zero `contactsChanged`. The product side then has to emit the narrower signal, and the pages that listen need a look to confirm they refresh icons on it. Keeping the old expectation next to the new one would be wrong, so the count goes from 1 to 0, with `blacklistChanged` counted through a second spy.

Row checking in `TIgnorListForm` probably looks only at the first copy of a phone it meets. I am adding a data-driven test with two rows: the blacklisted copy sits in another book, or it is a mailing recipient. In both cases the single row must be checked, and the group title must read " Контакты [1/1]: ". "Готово" without a change must then leave all three copies flagged, so the sum of `Status1` must be 3. This pins down both reading and writing back.

For the progress panels, `FakeShell::CreateProgressPanel` currently makes a panel and forgets it. I will make it record each caption in a `panels` list, so a test can assert that the shell saw none. The form side is wrapped with a support helper that records its own captions: `testsupport::WithPanelCaptions`. The blacklist test filters, unfilters and sorts. It then checks the exact sequence "Загрузка контактов ...", "Фильтрация списка ...", "Загрузка контактов ...", "Сортировка списка ...", checks that the shell list is empty, and checks that the window is still enabled afterwards. That last check catches a panel that disabled the window and never re-enabled it. The same pattern goes into the mailing dialog's tests.

The edit case: a contact in book A is changed to a number that book B holds with `Status1` set. After `RzButton1` accepts, the contact must carry `Status1 == 1`. Its row in the `ReportList` must show the new caption, and its image index must move from 40 to 4. I build the row through `presentation::AddToList` so the starting icon matches the real one.

Accessibility of `RzLabel9`: its name should be the live value. It is "1" after the initial "7", and it must follow typing to "11". Its description should be "Длина номера". I will check that the same interface object updates, rather than querying again. The filter-without-search test also gets a real click into the search box before toggling the filter, which matches what a user does. The outcome is unchanged: an empty list, " Контакты [0/0]: ", and no flag changed.

The settings test currently finds `RzButton35` without the page being shown, so it would pass even if the button were unreachable. I will show the page and find `RzPageControl5`. The test asserts that the tab holding `TabSheet16` is titled "Контакты" and is visible, clicks that tab in the tab bar, and then requires the button to be visible before clicking it. This needs includes for `QTabBar`/`QTabWidget`, the list presentation header and the panel-caption support header.